The transmit path is inconsistent. The block being filled is recorded only for PSK modes, while RTTY has to receive the header as an extra argument. The "CW identification still busy" test is also written out twice. Make both modes track the current block the same way, with one shared busy check, and keep behaviour unchanged.

Right now FillTransmitBlock sets m_currentHeader only on the varicode branch. fillRtty therefore takes the WaveHeader as an extra parameter, and it uses that parameter only to remember m_endBlock once m_counter reaches kEndRequested. In the RTTY path m_currentHeader is stale or null. Separately, pskSymbolBoundary and stepStateCounter each spell out m_pattern != 0 || !m_cwText.empty() || m_elementCounter != 0. That risks the two copies drifting apart. I'll move the assignment ahead of the mode dispatch so every mode sees the current block. I'll then drop the header parameter from fillRtty, read m_currentHeader there instead, and put the busy test in one const inline member used at both sites. I'd rather not keep passing the header around, because PSK already relies on the member.

Nothing should change in behaviour. The early return on null data still happens before the assignment. The unsupported-mode branch now sets m_currentHeader and then returns, which is probably harmless, but the code that reads m_currentHeader still needs a look. A test should confirm that in RTTY the end block recorded is exactly the block in which kEndRequested is reached. It should also confirm that PSK CW-ID gating is unchanged.